When opening a document fails, the error box shows only a fixed phrase such as "Файл не найден" or "System error". It does not name the file or give the reason, and the wording is a Russian/English mix that cannot be translated. Users need messages that say which file failed and why, in a form translators can localise.

Today ShellOpen in the desktop code picks one of three fixed char16_t constants from the Shell namespace: not-found, access-error and system-error. It wraps the choice with QString::fromUtf16 and passes it to asker.error. None of these texts mention the path. When QDesktopServices::openUrl returns false, the user learns nothing beyond "System error". The constants are also hard-coded mixed-language strings outside Qt's translation system. Shell now offers notFoundText, accessErrorText and systemErrorText, which take the path and run their format strings through QCoreApplication::translate in the "Shell" context. So I'll call those with fileName.

openUrl gives no error string, so the reason for the system-error case has to be my own text. I'll translate it in the same "Shell" context, which means including QCoreApplication. For an empty name, the not-found text just ends with an empty path. The ShellOpen tests should pin the exact English strings with the path appended, both for a missing file and for a missing folder in the path, and also for an unreadable file.